The tool decides which path slots a Qt binary holds from one fixed set of keys, as if every Qt installation were built the same way. Qt generations differ in which slot keys they embed and in which config and metadata file names they use. Checks on binaries before a write, such as recognising a file from another build, should use the slot keys of the installation being worked on. Otherwise a binary from another Qt generation may be misjudged when patching or when restoring a backup.

Today `binaryBeforeWrite` takes only the planned file and its comparison. When the comparison reports a difference elsewhere and the sizes differ, it loads the whole current file and calls `holdsPathSlot` on it to decide between "another build" and "a write cut short that can be repaired". That call has no way to know which generation's slot keys apply, so the judgement rests on one built-in notion of what a slot looks like. `writePatched` calls `binaryBeforeWrite` on the binary path and has the same blind spot.

The plan's `PlanContext` already carries a `generation` pointer that other code fills, including the single-file restore path, which now sets `context.generation = &generationOf(root)`. So I will pass the context through instead of adding a separate keys argument. `binaryBeforeWrite` gains a `const PlanContext &` and reads `context.generation->slotKeys`. `writePatched` takes the context too, placed before `mode` so the defaulted `compared` argument stays last, and forwards it. Passing the whole context rather than only the keys keeps the signatures steady if later checks need more from the generation. In return, `generation` has to be set on every path that reaches this code, and since it is dereferenced without a check, an unset pointer would crash.

Every caller of `writePatched` has to be updated, and those are probably the patch workers. Restoring a backup already passes its context. Tests should cover a truncated binary that holds slots only under one generation's keys: it is refused as `OtherBuild` under that generation and repaired under the other. They should also check that a same-size binary differing elsewhere is still refused.